The Guidance and Update History menu commands hand their bundled document to the desktop. If no program on the system can open that file, the desktop still reports success, so nothing visible happens. The user should see a warning naming the file that could not be opened.

Today the Services interface only has OpenDocument, which returns a bool at once. In the Qt build that result comes from QDesktopServices::openUrl. That call reports success as soon as the opener starts, even if the opener then finds no program for the file, so the menu commands cannot tell the user anything useful. The real answer arrives later, once the opener exits. That means I need an asynchronous call, with a callback that runs on the UI thread, rather than a changed return value from OpenDocument.

In the base class I'll add a virtual OpenFileReporting. Its default calls OpenDocument and passes the result to `done` at once, so ScriptedServices and other implementations keep working unchanged. QtServices overrides it to run xdg-open itself and report success only on a normal exit with code 0. It reports false straight away if xdg-open is missing or fails to start. The command layer stays silent when the file itself is missing.

Tests should pin three things. With no opener, the report comes back at once and is false. The call returns before the opener exits. Each exit code maps to the expected result. They should also check that a path containing quotes and `$` reaches the opener as a single argument.